The random-model test for the CATIA file server covers only a file holding a single model with a single solid. Files from the random generator can now hold several models and place several copies, and the test cannot handle them: it never answers the dialog that asks which models to import, and it only reads the saved document back as a part. Every model in the file should be imported, saved, read back and drawn, and the drawing checked against every placed copy. A failing seed should say which generator features it used, and a fixed seed per feature should keep each feature tested.

Today the test loops over each chunk's seeds. For each seed it makes a fresh server, writes the scale factor option, and writes `random.model.file` to disk under `random.model.name`. It loads that file, saves it as an OVP, reads it back through `IOVPart` and exports VRML 2.0. The drawing is then checked with `ExpectDrawnAsKnown` against `random.model.solids`. That fits a generator that makes one named model per file. The reworked `RandomModel` instead carries the file bytes, a count of `models`, a `scaleFactor`, a set of `axes`, a `description` and `PlacedSolids()`. So the test has to handle files that hold several models, and copies placed more than once.

With more than one model, the server asks which ones to import through the model chooser, the list I'll call `kModelList` (1003). If nothing answers, the load either stalls on the dialog or imports one model, and the copies go unchecked. So when `models > 1` I queue an answer on "Catia to SOLIDWORKS" that selects every index and presses IDOK. For a single model I answer nothing, because no dialog should appear. The load assertion keeps printing the UI transcript, so an unexpected dialog still shows up in the failure.

The saved document changes shape too. One solid saves as a part, and several save as an assembly with an instance for each. `SavedDrawing` therefore takes the name and the number of placed solids. It reads the file back with `CLSID_OVPart` or `CLSID_OVAssembly`, and both expose `IOVVrml` for the export. I could always try the assembly and fall back to the part, but choosing from the placed count is explicit. It also makes a wrong document type a plain failure. The expected solids then come from `PlacedSolids()`, one per copy, so the VRML is measured copy by copy. That is closed, outward normals, and within each copy's box, with `kTurnedCurvedBox` still allowing for chord error on turned cylinders.

I move the per-seed work into a fixture shared by two suites. `Draw` does the load, save and measure under a server of its own. `Check` wraps it with the description as a scoped trace. To tell whether that seed failed, it compares the test's part results before and after. A failed `ASSERT_EQ` inside `Draw` only returns from `Draw`, so `Check` still sees that failure and goes on to the next seed in the chunk. On failure it prints the seed and its axes, so someone can reproduce a failing seed without digging through the traces. The chunked suite keeps its skip when `OV_RANDOM_MODELS` leaves a chunk empty.

Random chunks alone do not guarantee that each generator axis gets exercised, especially the rarer ones such as several models or small scale factors. So I add a second suite over `RandomPinnedSeeds()`, named `seed_N`. For every axis that `RandomAxisSeeds()` pins to a seed, it first expects that the seed still draws that axis. If someone changes the generator and a pinned seed drifts off its axis, the test names it instead of quietly losing coverage. Then it runs the same `Check`.

This wider coverage probably reaches small parts and host gaps where the knit tolerance exceeds chord lengths. The chord index change that measures a piece's self-exclusion by length along the chords belongs with that. Here the tests should pin down a few things. Multi-model files import every model. An assembly read-back draws each copy closed and outward, in its box. The pinned seeds still draw their axes.